The handling of the locate reply cannot be tested without a live network call, because it is fused with the request in LocateCar. I want to feed it a canned body, or a failed exchange, and get back the same result and CurrentCars update that LocateCar gives.

Right now LocateCar fetches "/car/locate" through ApiGet and passes the optional body to ReadOwnReply. The callback puts the "location" text into detail and, if FindCar finds the plate, updates that car. Fetching and interpreting happen in one function, so the only way to exercise the interpretation is to hit the service. VerifyUser gets the same treatment alongside this. I split LocateCar into the request and a public ReadLocateReply. It takes the optional body and the plate, and LocateCar just forwards to it. That keeps one code path instead of duplicating the parsing in a test helper. The header needs <optional> for the new signature.

Tests should cover three cases. A nullopt body must come back as failure without touching any car. A successful reply must set detail to the location and update a car whose plate is in CurrentCars. A success for a plate with no car must still report the location.